When the local ERP server exits right after it is started, the boot thread keeps waiting for its port until the full time-out and then reports a plain timeout. It should stop waiting as soon as the server has ended and report that, including the exit code, so users see the real cause at once.

Today erp_boot_thread hands the started server to keep_started_server and then calls wait_for_erp_port with only the time-out and the port. That loop probes the loopback port and sleeps 450 ms between tries. It cannot tell whether the process is still alive, so a server that crashed during start-up costs the whole port_timeout and ends in timeout_status. The fix is to watch the server while waiting. The Child is moved away into the sidecar, so I can't query it afterwards. I'll build a platform::ExitWatch from it before the move. The watch reports the exit code without taking the process from whoever ends it later.

The port wait gets an overload that takes the watch and returns PortWait, which is open, timed_out or server_ended, plus the exit code. The old bool form stays as a thin wrapper. The wait still probes the port first, so a server that opened its port and then exited still counts as ready. I switch over the outcome. server_ended uses a new server_ended_status, which is the timeout text with the exit code appended. A test should use a server that exits with code 3 under a 180 s time-out. It should expect starting then server_ended_status(3), with the exact error text, and check that the server's children are gone.